Test sources get the locations of build outputs and source folders (demo videos, demo sites, CLI binary, queue instance, protocol doc, AT-SPI reader) from preprocessor macros in a build-generated header. These are awkward to use as ordinary C++ values. Tests should reach these paths through a typed, namespaced interface instead.

Right now this test reads the demo-video folder from ZUMELO_DEMO_VIDEOS, a macro from "build_paths.h". The other tests do the same with ZUMELO_CLI, ZUMELO_QUEUE_INSTANCE, ZUMELO_DEMO_SITES, ZUMELO_SITES_SOURCE, ZUMELO_PROTOCOL_DOC and ZUMELO_ATSPI_READER. Macros leak into every translation unit, have no type, and force odd forms: string-literal pasting such as ZUMELO_SITES_SOURCE "/yinyuetai.yml", and QStringLiteral over a macro. I want named constants in test::paths, in a header test_paths.h, so each use reads as an ordinary expression.

In this file the change is small. I swap the include and build the fs::path from test::paths::demoVideos. The include also moves down into alphabetical order. Literal pasting no longer works, so the yinyuetai site lookup needs std::string concatenation, and the a11y reader needs QString::fromUtf8. Uses like setenv and the spawnProcess argument lists suggest the constants should be C-string-like. The definitions and the build wiring behind test_paths.h still need writing or checking. The existing tests exercise every path, so a wrong value surfaces as a missing file or a failed spawn.